The byte-escaping rule used by escape() is now written out twice. The global escape() function has its own inline loop, and the URL-encoding code for loaded variables keeps a private copy. If one copy is changed and the other is not, escape() and variable encoding will produce different output. There should be a single shared implementation, so that both always encode the same way: letters and digits stay as they are, and every other byte becomes %XX.

In this file, urlEncode lives in the anonymous namespace. It keeps ASCII letters and digits and turns every other byte into a percent sign followed by two uppercase hex digits. In another file, escapeFn repeats exactly the same loop. Because this file's copy has internal linkage, escapeFn cannot call it, which is probably why the duplicate exists. I'll move urlEncode out of the anonymous namespace so it has external linkage. I'll declare it in the shared install header next to packageObject, with a short comment describing the rule. Then escapeFn can call it.

I'm exposing the existing function rather than writing a new helper somewhere else, because its signature already fits. It appends to an output string, so escapeFn only needs an empty std::string and the converted argument. The behaviour has to stay byte-for-byte the same. A test should check that escape() and the variable encoding both keep alphanumerics and give %20 for space, %25 for '%', and uppercase hex for bytes at 0x80 and above. I still need to check that no other file defines a urlEncode with the same signature in the same namespace.